The Options dialog depends on the whole program-windows interface, even though it only ever shows message boxes, opens the monitor or the sync window, and hides the alert balloon. It should depend only on the window operations it actually uses, so its reach is clearer and tests need less setup.

Today OptionsContext holds a single ProgramWindows reference. Options reaches every window through it: showSyncWindow in SyncNowClick, messageBox in the empty-selection warning and in CancelClick, hideAlertBalloon in ApplyClick and save, and showMonitor in OkClick. Four narrow interfaces already cover these calls: MessageBoxes, MonitorWindowHandle, AlertBalloonHandle and SyncWindowHandle. I will group them in an OptionsWindows struct that OptionsContext holds by value. Each call site then names the handle it uses. I prefer this to four separate fields on OptionsContext because it keeps the windows together. OkClick still takes its reference before Unload, because the dialog may be destroyed by then. It now takes only the monitor handle.

The test double RecordingWindows stops inheriting ProgramWindows and inherits the four interfaces. The same object fills all four slots, so calls still land in one ordered list and any test that checks call order keeps working. The tests should show that Cancel with unsaved changes asks through the message box, and that unchecking the monitor hides the balloon. QtUpdateHost's messageBox moves to a messages_ member. How that member is set up still needs a look.